Writing a setting back to the controller re-reads the whole image and writes it straight back. A change made meanwhile on the controller, or a read from another controller, can silently be overwritten. Writes should only go ahead when the controller still holds the image read earlier, apart from the addresses being set.

Today ReadForWrite checks CommandRefusal, calls LitImage, and returns ImageWriteRefusal. It re-reads every time and never compares the controller against anything the user saw. The commands that use it then write the image back, so a value changed on the controller since the first read is lost without a word. I want ReadForWrite to take the set of addresses being changed. It reads only when no complete image from this controller is held, that is when ImageComplete is false or ImageUsbID differs from UsbID. It then rechecks the controller against the held image, ignoring those addresses, and seeds ImageEcriture from ImageParams. Refusals from CommandRefusal and ImageWriteRefusal get " Nothing was written." appended. A Range helper builds the address sets.

The recheck needs read-only access from a const context, so HydrixDevice gets a const overload of state(). I also want the EcritImage comment to promise that ImageParams holds what was written once every write is answered. That lets the next write compare against it without reading the controller again. A test should cover three cases. A foreign change outside `sets` refuses the write. A change inside `sets` is tolerated. A read from a different controller forces a fresh read.